The console program and the web page each carry their own copy of the per-event work of a search: writing a dot for each dot event, finding each match's Method J/K frames, appending its two result lines and counting matches. The web copy also counts dots and builds table records. Two copies of the same steps can drift apart, and the page promises output byte for byte like the console program's. I want one search run that serves both the result files and the in-memory buffers. It should keep today's console behaviour and let the page keep its table records.

Today the console path works like this. `SearchRun` holds a `ResultFiles` and a match count. `takeEvents` walks an `EventBatch`, writing "." for each dot event. For each match it calls `findMethodFrames`, then `writeTextResult`, then `writeCsvResult`, then bumps the count. A local `drainIntoRun` pulls batches from the engine with `nextEvents` until it reports finished, resets the `EngineRun` so its threads and memory go, and then calls `finishSearchRun`. The web side's `takeWebEvents` repeats almost all of that against `ResultBuffers` through `appendResults`. It also keeps its own `dots` and `matchCount` on `WebSearch` and adds a record per match. The same logic lives in two places, and only a comment ties them together.

I plan to make `SearchRun` a template over its result target, so that `SearchRun<ResultFiles>` and `SearchRun<ResultBuffers>` share `beginSearchRun`, `finishSearchRun` and a per-match step. In this file, a small overload set in an anonymous namespace gives both targets the same names: begin, append, finish, completeness and the incomplete report. For buffers, completeness is always true and the report is empty, which matches the page's claim that buffers are never incomplete. The file overload of append keeps the text line before the CSV line, so a failure mid-run leaves Spreads.txt at most one line ahead of Spreads.csv. The buffers overload is probably the existing `appendResults` that the page already calls, but I should confirm that. I prefer overloads to a virtual interface because the two targets are fixed and known. Since the templates are defined in the .cpp, I add explicit instantiations for both targets.

The per-match step, `takeMatch`, returns the `MethodFrames` it computed. The page can then build its table record from those frames without calling `findMethodFrames` a second time, so the web keeps only a `keepRecord` helper. Dot handling and the batch walk probably move into a `takeEvents` beside the template in the header, with the dot count living on the run. `tarvex_dots` and `tarvex_match_count` then read `current->run.dots` and `current->run.matchCount`, and `beginWebSearch` resets the whole run instead of individual counters. I still need to check how the page hooks its record-keeping onto matches through that shared walk.

The drain loop itself becomes a generic `drainEngine` in `engines/engine_drain.h` that takes a callback per batch, so both front ends can drain the same way. It must keep the property the old comment stated: the batch sits on the stack, so a search that has run out of memory still has somewhere to put events. In `searchSpreadsWith` I scope the `EngineRun` in a block. The engine is then destroyed before `finishSearchRun` writes "Done!" and the summary, which preserves the old order. `reportRefusedFiles` now takes `run.results`.

There are edge cases to keep straight. On the file side, an incomplete result still produces the same report text followed by a newline, and the `SearchOutcome` still carries the match count and the completeness flag. On the web side, the errors stream will now get the search's own lines as the run writes them, so I need to check that the page's errors text still reads the same as the console program's standard error. The web header comment changes accordingly.

Tests should pin down a few things. For the same criteria, console files and web buffers should come out byte-identical. The dot count should be 64 for a whole walk. Match counts should agree between the two paths, and the table records should follow the files' order with frames equal to what the lines show. There should also be a check that the engine is released before the summary. For a forced write failure, Spreads.txt should have at most one more line than Spreads.csv.